The live trade engine routes a coin to the first enabled exchange that lists it, even when that exchange has no API keys or no basis figure. The entry can then only be skipped, so the trade is lost while another enabled exchange could have taken it. Trades should go to the first exchange that can actually take them. Callers should also be able to see which enabled exchanges are left out.

Separately, stopping the engine can hand an event to an executor that has already stopped, and the event is lost. An event the engine holds when it stops should be scheduled on a running executor or kept in the queue, never dropped.

Today the constructor builds `client_` from `options_.trading.enabled_exchanges`, and that list never changes. Market lookup therefore picks an exchange that the live executor may be unable to trade on. My fix is to move client construction into a helper, `route_to`. The constructor calls it with the enabled list. `prepare()` and `start()` call it again in live mode, with `executor_->tradeable_exchanges()`. A filter inside `execute_signal` would be the other option, but then the lookup still chooses the untradeable exchange first, so rebuilding the client is the cleaner route. For the exchanges left out, `excluded_exchanges()` passes through to the executor, or returns an empty list when no executor exists (paper mode, or not yet prepared or started).

`stop()` currently asks the thread to stop, stops the executor, and only then joins the thread. In that window the thread can schedule on a stopped executor. I'll join the thread before stopping the executor. `handle_event` will look up all markets first and then schedule, so an event interrupted by a stop can go back to the front of the queue. That is why `execute_signal` now takes the markets it was given.

Tests should cover two things. First, with Gate enabled before Bybit and only Bybit holding keys, the trade goes to Bybit. Second, an existing test must now give Bitget keys so that Bitget is still routed to.